When a run has more jobs than one page of Gitea's run-jobs listing, `log <repo> <run> --job <id>` cannot find a job that sits on a later page. For example, job 55 of a 60-job matrix is not found. The job should be found whatever page it lands on. This should hold on Gitea 1.25, 1.26 and 1.27, with or without a token, so that logs of large matrix runs are reachable.

The run routes hand back jobs 50 a page, so a lookup that reads only the first answer sees jobs 0–49 of a matrix. Any later job looks absent. The same gap probably affects `wait`, which should report every job of a run, and the task list behind `runs`. There the test expectations move to asking an explicit page of 50, since Gitea 1.26 answers only a first page when no page is asked. The job lookup for `log` likely needs to walk pages until the job turns up or a page brings nothing new. I would rather not trust a total count alone, since a server that ignores the page could loop forever. Reading every page with a stop at an empty or repeated page seems sounder than asking for a bigger limit, which the server may cap.

The test I want serves run 7 (ID 40) as a matrix of 60 jobs, task IDs 5000 and up. It asks for job 55 and expects "log of matrix-55, task 5055" with no error and status 0. It should loop over 1.25, 1.26 with and without a token, and 1.27, because the routes differ by version and by whether the caller is anonymous.